Several parts of the psychrometric chart code match data to a line family by the family's numeric position in the enum. The legend names, the styles, and the lookup of each family's layer when labelling all work this way. If anyone reorders or extends the family enum, or builds the chart's families in a different order, legend text, colours and labels silently attach to the wrong family. Each piece of per-family data should be tied to the family it describes, not to an index. The visible output should stay as it is today.

Today the legend names live in a five-entry array, `kLegendNames`, whose comment says it follows the order of `Family`, with an empty first slot for saturation. `LayOutHeading` walks indices 1 through 4 and turns each index back into a family with `static_cast<Family>(i)`. `LayOut` labels families in a chosen order by indexing `chart.families` with the cast family value. That assumes the vector holds exactly one layer per family, in enum order. The style table in the renderer does the same thing through `kStyles[static_cast<std::size_t>(family)]`. None of these assumptions is checked. A reordered enum, a new enumerator or a differently built `chart.families` compiles cleanly and produces the wrong output.

I'll give each family's data by the family itself, using a switch on `Family`. That way every enumerator is named next to its value, and the compiler can probably warn about an unhandled enumerator. A `static_assert` on the enum's values would be another option, but it would keep the lookups positional and only guard them.

The legend needs an explicit order of its own, so I'll use a small array listing relative humidity, wet-bulb, enthalpy and specific volume, left to right. That matches the order that indices 1 to 4 give when the enum is in the order the old comment describes. The second loop then indexes `at` from 0, since the offset of one goes away. For the labelling pass I'll look up the layer whose `layer.family` matches, instead of indexing by the cast value. Saturation has no legend entry, so its name falls through to an empty string, as the empty slot did before.

Looking layers up by family has two quiet cases. If `chart.families` lacks a family, that family simply gets no labels. If it held a family twice, both layers would be labelled. I'm assuming one layer per family. The inner scan costs nothing at five entries.

The renderer's `StyleOf` has to change the same way. Because it now builds and returns a `Style` from a switch, it returns by value. Its two callers, the legend writer and `Family`, should then hold a `const Style` copy rather than a reference. Tests should check three things. Legend items come out in the stated order, with the right family and text each. Each family's layer gets its matching style id and colour. Labelling still runs saturation, relative humidity, specific volume, wet-bulb, then enthalpy. Ideally the tests compare by family rather than by position, so that later reordering the enum cannot break them silently.